Kill-digit computation currently reads each kill digit back out of the calculator's printable summary strings by taking their last character. That ties the scheme logic to a display format. It should take the calculator's kill digits as numbers, with a missing place still giving no digit.

Right now ComputeKillDigits receives summaryLines as a QStringList. For each place KillLines picks, it takes the string at that index, skips it if it is missing or empty, and uses text.right(1) as the digit to pass to pool::FilterContainsDigit. The calculator's summary now holds entries with a numeric digit, and it exposes killDigits() next to summaryLines(). Parsing the character back out of the display text is fragile, because it depends on the text layout keeping the digit last. Passing the digits directly is cleaner.

So I change the parameter to const QList<int>& summaryDigits. An index past the end still skips that place, and each digit is formatted with QString::number. The filter and the returned string stay textual. The header declaration and comments need the same change, and probably every caller now has to pass killDigits(). A test should pin down that the killed places give the same digits in table order, and that a kill count asking for more places than the summary has simply yields fewer digits.